The note store today is a single program-wide object that always runs on the global database connection. Because of that, it cannot be pointed at a particular database, and tests cannot give each page its own isolated store. Each note store should work on a connection its owner hands it. It should also stop keeping the last-built statement as public state.

TNote is declared as one global, `extern TNote Note`. Its methods reach the database through the free helpers DbQueryInteger and DbExecute and through the global DbAccess pointer. Along the way NoteExists, LoadNote, UpdateNote and DeleteNote save their formatted statement in the public SqlText field, and the only apparent use of that field is tests comparing it. As a result, a test or a second page cannot run the store against its own TTestFolder connection. The same pattern shows up in TConfig and TIE, which I'm reworking the same way. I'll make the constructor take a TDbAccess& and keep it as a reference, since a note store is never copied or re-pointed. TConfig is different: a copy of it should share the connection, so it keeps a pointer there.

The extern global goes away, so every caller has to build its own TNote and pass it in. The test's TPage, for example, creates a TNote over Folder.Db() and hands it to TNotePage. Any other users of Note still need to be checked. DeleteNote should now go through ExecuteBatch. StoreNote stays static because it already takes its own TPrepared. Tests should pin down the rows that actually end up in NoteBook on the given connection, rather than the SqlText strings.